The SQL store's write path now relies on each engine dialect to say how an INSERT names its table, which values the engine cannot store as given, and how errors name the engine. The server dialect answers none of this. It should, so that unstorable values are refused with a clear reason.

The base dialect is gaining three pure virtual writing hooks: `insert_table_name`, `unstorable` and `engine_noun`. The SQLite dialect already gets its overrides. It quotes every name, reports values SQLite would keep as another kind of value than the column's type, and calls itself "SQLite". The server dialect declares only `quote_name` and `identifier_max_bytes` under naming. Until it overrides the new hooks it stays abstract and will not build. The store core puts `engine_noun` into its message about a transaction level open with no engine transaction, so the server needs the phrase "the server".

The server's rules differ from SQLite's. A plain lower-case name is written bare and any other name is quoted, matching how the reading side leaves plain selected columns bare. `unstorable` refuses text holding a NUL byte or invalid UTF-8. It also refuses a map or list that contains a NaN, an infinity or such text. Tests should cover a NUL byte, invalid UTF-8, and a NaN nested inside a list. They should also check that a mixed-case table name comes back quoted and a plain one bare.